The flash card window's Copy and Move, and the file grid's Copy Images and Move Images, do the same job, but the checks, questions, progress and final report live inside the Qt windows. Each command words its messages its own way, and that must stay. The problem is that the shared behaviour can only be exercised through a window, so it cannot be tested and can drift between the two places. I want one shared, UI-free way to run a transfer command, with each window only supplying its texts and answering the user's questions. The behaviour the user sees should not change.

Today the flash card window does everything itself. It builds its "3 of 40 file(s) copied, 37 not copied." details as a QString in a local helper, notAllTransferredDetails, and it pulls in QMessageBox and QApplication to ask, warn and let the user act between files. The grid's Copy Images and Move Images probably repeat much of this with their own wording, which I still need to check. The pieces underneath, transferFiles, takenTargetNames, transferSources and carryThumbnails, already sit in this header. The flow that strings them together, with its questions and status lines, does not.

So I'll move that flow into runTransferCommand. It will talk to the user only through an abstract TransferDialogue with these calls: showError, confirm, showStatus and keepGoing, plus targetCreated, runStarts and runEnds, which default to doing nothing. I prefer a small interface to a bundle of std::function callbacks. A Qt class can implement it with message boxes and a status bar, and a test can script it in a few lines. The wording differences go into a TransferCheckTexts struct of string_views, with two constants: kFlashCardCheckTexts and kFileCommandCheckTexts. The grid's source is the folder being browsed, so an empty sourceInvalid means "skip the source check". The create texts may use a single "%1" that stands for targetShown, which is how the command names the target.

The order matters, and each failed check must return before anything is touched. First, the source must be a directory (when that check applies). Second, source and target must not be one folder by fs::equivalent, which also catches a target written as "source/.". Third, if the target is missing, I ask before making it. If create_directories fails, or the path still isn't a directory afterwards, I show createFailed, for example when the target sits under a plain file. When a pattern is set, the sources are listed only once the folders pass. Without a rename template, I ask kOverwriteQuestion only if takenTargetNames finds clashes. The consent covers only the names taken at that moment, not files that appear during the run. With a template, nothing is ever overwritten, so there is no question to ask.

During the run, the status shows progress after each file, and keepGoing decides whether the next file goes. Afterwards, the thumbnails are carried if a cache was given, with kUpdatingThumbnailsText shown, and then the completion text. The result says whether the command ran and holds the TransferRun, so deciding how to show a shortfall stays with the caller. For that I'm adding transferShortfallText as plain std::string. It keeps the window's logic: files tried but not done count as failed, files never reached count as untried, and the "stopped" line appears only when the run was stopped and something was left untried.

Other code has to follow. The flash card window drops its own helper and its QMessageBox/QApplication includes in favour of a Qt dialogue in a transfer_prompts header. The grid commands should move over too. The implementation file needs file_commands.h, probably for kOverwriteQuestion.

The tests should use a scripted dialogue that records errors, questions, statuses, created folders and start/end counts. A parameterised table should cover both text sets and every target kind: existing, missing, same, blocked by a file, and already holding the name. For each case it should pin the exact sequence of errors and questions, that No stops the command with ran false and the files untouched, and that Yes lets it continue. A separate test should stop after a set number of files and check the statuses and the shortfall wording.